The client search window and the instalments-due summary window both have a Stampa button, but there is no check that pressing it actually prints what the window lists. Printing either list should send a job titled "Riepilogo clienti in archivio" for the search or "Riepilogo rate in scadenza o scadute" for instalments due. The page should be landscape and the output file should not be empty. Users rely on these printouts as paper summaries, so the behaviour needs to be covered for both windows.

The list-window tests already cover filling the search and instalments-due windows from the client archive and picking a row into the client card. Nothing covers the Stampa button, though. The two windows share the same printing path, so one data-driven test with a row per window is cleaner than two near-identical functions. The row carries a bool for search versus instalments due and the expected job title.

For each row I set up a temporary program folder and point the test platform's printing output folder at it. I write a two-client archive using kRossiMario and kGrossiMarco, then open either a SearchWindow, calling search() so it has lines, or a SummaryListWindow with the instalments-due config. Both are held in a std::unique_ptr<QDialog>. The card widget is the parent, and I wait for the window to be exposed before clicking btnStampa. A print with no rows would say little, which is why the search window has to run its query first.

The assertions pin down exactly one job carrying the expected title, a first orientation of QPageLayout::Landscape, and a first output file with size above zero. The platform's printing fake probably needs to record jobs, orientations and files. If it does not already, that fake, and possibly the windows' print code, still need a look so this can pass. The test also needs the QPageLayout and QFileInfo includes.